The desktop main window has no built-in web browser or personal intranet pane. Typing a URL into the address box just hands it to the system's browser, and no home page appears on start-up. Users should be able to browse and see their intranet inside the program. The home page should show once the window first paints, without blocking that first paint.

Today DesktopToolWindows registers factories only for Status, Connections and Options. cmbURLKeyDown trims the combo text and passes any non-empty URL to DesktopFrontend().OpenOutside, and a comment there says this lasts only until the browser pane exists. The TBrowserPane and TFormPersonalIntranet forms are available, so I can register them as the Browser and Intranet factories. The pane takes over DesktopFrontend().Browse while it exists, which means navigation reaches it through the frontend and the main window keeps no pointer to it. The URL box's key handler then calls btnBrowserClick, so the toolbar button and Enter share one path. I still need to check that btnBrowserClick ignores empty text, which the old handler did.

For the home page I'm hooking FormPaint, next to ShowStatusWindow. Loading the home page lets pending events run, and running that inside the paint handler would re-enter painting. So I defer ShowHomePage with QTimer::singleShot(0, this, ...), which runs it after the paint returns and ties its lifetime to the window. A test should pin down that Enter in the URL box reaches the pane instead of the system's browser, and that the home page appears only after the first paint.